The launch test that checks the CPU fallback when there is no EGL display captures stderr with its own helper. That helper is POSIX-only, writes to a fixed /tmp path, and never checks whether the temporary file was created. It also pulls in several system and stream headers that nothing else in the file seems to need. I want that test to capture stderr through the test framework, without temp files or fd juggling. The test must still count the "Failed to initialize OpenGLES 2.0 context" lines correctly. If the picker returns no scheme, the other pickers should still be checked and the log still read.

Today `WithoutAnEGLDisplayTheCPUPassTakesOver` wraps its loop over the four picker calls in `capturingStandardError`. That helper makes a file from the template "/tmp/mirel-stderr-XXXXXX" with mkstemp, and it does not look at the result. It flushes stderr, redirects fd 2 with dup/dup2, and runs the body. Then it restores fd 2, reads the file back through an ifstream, and unlinks it. It works, but it depends on a writable /tmp and on unistd.h. It also means the file carries plumbing that googletest already provides as `::testing::internal::CaptureStderr` and `GetCapturedStderr`. The case runs in a fresh child process, so a process-wide capture has nothing else to collide with. Using the framework's capture lets me drop the helper along with unistd.h, cstdio, fstream and sstream. I still need to confirm that nothing else in the file uses those headers.

I accept that the googletest API sits in the internal namespace. It is stable in practice and commonly used for exactly this. The alternative is to harden the helper by checking mkstemp and choosing a portable temp directory. That keeps code the framework already does better.

There is one trap. Inside the lambda, `ASSERT_NE(scheme, nullptr)` only returned from the lambda. With an inline capture, a fatal assertion would return from the whole test body. The capture would then never be collected and the log assertions would be skipped. So the null check becomes non-fatal. I compare `hexOf` of the background colour when a scheme exists, and the string "nil" otherwise, against "#FAF078". This also means one null result no longer hides whether the remaining pickers fell back to the CPU.

The checks after the capture stay as they are. `EAGLDisplayPlatform()` should be "none". The log should hold exactly three "Failed to initialize OpenGLES 2.0 context\n" lines: one from the automatic picker, which stops asking after its first failure, and two from the picker insisting on `KRColorPickerBackendGL`. Inside the loop, every call should also report `KRColorPickerBackendCPU` as `lastBackend()`. Because the log is streamed into the count's failure message, a miscount still shows what was written.